The C++ sources in the display and font code, tests included, are formatted inconsistently. Some short functions are squeezed onto one line and some long expressions are wrapped early. I want one uniform style applied across the project so that later changes carry no incidental reformatting noise.

In this test file, `red` is a one-line function body, and the `scratch()` path expression in `TileFontTest` breaks after the `/` operator even though it would fit on a single line at a wider column limit. The same pattern appears elsewhere. Helpers such as `channel`, `redOf`, `useHeadlessVideo` and `screenPixel` sit on one line. Parameter lists and calls like `scaleRegion`, `SDL_MapRGB` and `surfacePixel` wrap at a narrower width than the code could use. This reads as no single formatter configuration being applied consistently.

I will reformat rather than restructure. Every free function body goes on its own lines, and continuation lines fill up to the wider limit. Nothing semantic may change: no renamed identifiers, no reordered expressions, and literal tables like `CASES` only realigned. The check is that the build still passes and the existing tests behave exactly as before. No new test is needed, though a formatting check in CI would probably help keep the style from drifting.